When a copy finishes with failures, the result box only gives the counts of files copied and files failed. It gives no reason for the failures and no hint of where to find one. When any file fails, the box should point to the trace file. It should also say how many files were not copied because a file with the same name already existed.

Today CopyReport(ok, failed) builds the CP932 result text from just two counts. A user who sees a non-zero failure count has nothing to follow up on, yet the trace already records each failure with a "×" line and each name clash with a "※" line. I'll add a third count, taken, for files skipped because their name was already in use. In the header it gets a default of 0, so existing callers keep compiling, and those with no failures keep their current text. When failed is 0, the function returns the unchanged report. When failures exist, it adds the taken line only if taken is above 0, and then always adds a sentence that names DataTrace.txt and its "×" and "※" lines.

The copy code still needs a look: it probably has to count name-clash skips and pass that number in. Otherwise the box will never mention them. The merge-into-existing-root test should expect CopyReport(1, 1, 1), since its one failure is a taken name. A copy with no failures should still get exactly the old text.